The placement code and its tests do not follow the project's formatting. Several lines run past the column limit, and some trailing comments are aligned wider than their neighbours need. Bring the code back in line with the formatter so that later changes show only real edits, not reflow noise.

In the WindowPlacement struct, the comments after available, frame and size are padded to the same column as the comments on origin and originButtons further down. The formatter aligns trailing comments only within a run of consecutive lines. Here the line declaring sizeIsOuter, which has no comment, breaks that run. So the first three comments should sit just after the longest of those three declarations. Elsewhere, the candidate points in outerGeometry are padded wider than their columns need. The test helper dialog, the text function, several PlacementCase entries and a long condition in the Resize handler all run past the column limit.

I am fixing all of this by running the formatter, not by hand-editing, so the result matches what it will produce on every later edit. This is whitespace and line-breaking only. No logic, value or comment wording changes, so the existing placement tests should pass as they are, and no new test is needed.